Every fuzz target repeats the same boilerplate: an extern "C" libFuzzer entry that wraps the raw data pointer and size in an Input, a using-declaration for Require, a trailing return 0, and a tvx:: or tvx::fuzz:: prefix on nearly every call. In the text encoding and paste target, that noise buries the properties under test. The targets should state only their checks: encoding round trips, what paste accepts, and what typed text writes. Their behaviour and existing corpora must stay exactly as they are, so past findings still reproduce.

Today this target defines LLVMFuzzerTestOneInput itself. It builds a tvx::fuzz::Input from data and size, takes Text(), and checks four things. A parsed hex text is non-empty and survives its own formatting. For each encoding value from 0 to 4, where 4 lies outside the enumeration, EncodeText succeeds in UTF-8 exactly when the text is well formed, succeeds for 0 and 4 exactly when it is ASCII, and decodes back. BytesToPaste either yields non-empty bytes equal to the hex parse or the encoding, or fails with empty bytes and no hex. Typed printable, well-formed text writes what the encoding gives. None of that logic needs to change. The only trouble is the entry-point wrapper and the qualification noise, and those are copied across every target.

I'll define the target as tvx::fuzz::TestOneInput taking an Input by value. Because the body is then a member of that namespace, names such as ParseHexText, EncodeText, BytesToPaste, TextEncoding, PasteError, TypedText, Decoded and Require resolve without prefixes. The using-declaration and the return 0 go away. A qualified definition only compiles if TestOneInput is already declared in tvx::fuzz, so the shared support header has to declare it and, presumably, supply the single extern "C" entry that forwards to it. I still need to check that every other target moves over in the same step. Otherwise there will be duplicate or missing entry symbols. I considered simply adding namespace-scope using-directives and keeping the extern "C" function in each file, but that leaves the wrapper duplicated.

Input::Text reads its selector through Below(2) now that Byte is gone. Below(2) consumes one byte and takes it mod 2, which matches Byte() & 1. On empty input it reads nothing and returns 0, which matches Byte() returning 0. So text selection is unchanged and existing corpora decode identically. That identical decoding is what a check should pin down: run the current corpus and confirm the same inputs reach the same Require checks without new failures, including the empty input and out-of-range encoding 4.